When a Daheng camera slot has no stored serial that can bind it, the driver opens the camera by list index. It cannot then tell which physical camera it got, so a slot may attach to the wrong unit unnoticed. The driver should learn the opened camera's serial from the vendor's device list, and the vendor record layout it reads must be verified.

Today openDaheng opens by serial only when SerialBinds says the stored serial binds, which for Daheng means longer than 8 bytes. Otherwise it falls back to GXOpenDeviceByIndex and knows nothing about the device it opened. To learn the serial, I use GXGetAllDeviceBaseInfo, which fills an array of GX_DEVICE_BASE_INFO entries in the same order as GXOpenDeviceByIndex. I read the serial from szSN at the entry for index. I declare the struct myself, so a layout mismatch with the vendor's header would silently read garbage. The header pins it with static_asserts at 672 bytes and alignment 4, with szSN at 64, szDisplayName at 96, szDeviceID at 228, accessStatus at 364 and deviceClass at 368.

The test file keeps a table of vendor records that checks sizes and field offsets. I add a GX_DEVICE_BASE_INFO row with the same numbers, so the test pins the layout alongside the compile-time checks. Edge cases belong in the driver tests. One is a serial that fills its field with no closing zero, which fixedText has to handle. Another is a failed list call or an index past the returned bytes, which must yield an empty serial rather than a wrong one.